In the Projections dialog, each parameter field shows only its caption and an edit box. The unit, such as metres or m/sec, is buried in the hover hint, so users must hover to learn what they are typing. The unit should sit beside every field. It should follow the language in use, so switching to Russian shows the Russian unit. The Views menu (Front, Plan, Side) also gives no sign of which view is showing. The view on show should be marked, and choosing another view should move the mark.

Today BuildPage lays out each main parameter in a two-column grid: the label in column 0 and the line edit in column 1. The row's Hint becomes the edit's tooltip, and nothing else. The hints already end with their unit in square brackets, as in "Speed of Trawling, [m/sec]". A language file replaces those hints with translated ones. So the unit already exists in every language, and the task is to pull it out of the hint rather than keep a second table of units that could drift from it. In BuildMenus the three view items are created through AddItem without being checkable and without any grouping, so nothing can show a mark.

I will extract the unit with a regular expression anchored at the end of the hint. It takes the last bracketed group, allowing trailing whitespace. A hint with no trailing bracket gives an empty string, so the unit cell stays blank rather than showing junk. Brackets in the middle of a hint are ignored on purpose. The unit goes in a third grid column, in a DerivedLabel named "Unit_" plus the field name. I am using that class for a text computed from another text, probably so a language file does not try to set it itself. ProjUi keeps these labels in a Units array next to Labels and Edits.

Since translated hints arrive after construction, I need a RefreshUnits method that re-reads each label's tooltip and resets its unit, skipping any null entry. It has to be called after a language file is applied. Where that hook lives in the dialog still needs a look. For the views, I make each item checkable and put all three in a QActionGroup, which is exclusive by default, so checking one unchecks the others. The initial mark and keeping it in step with the tab bar probably still need wiring where the tab changes.

Tests should check that the Unit_v, Unit_G, Unit_H and Unit_Fs labels exist and read as bracketed text, that Unit_v is "[m/sec]" in English and "[м/с]" after switching to Russian, and that FrontView1 is marked on tab 0. Triggering SideView1 should select tab 2, move the mark to SideView1, and clear FrontView1.